The SMILES reading code keeps its own copies of logic that other parts of the project also need. It builds the quoted "[Smiles "…"]" messages, wraps stray exceptions into a SmilesError, rolls back atoms registered by a failed reading, and builds unbound hydrogens inline. The SMILES writer and the setters duplicate the same wrap-and-prefix pattern with small differences. Each copy drifts on its own, so a message or rollback fix has to be made several times. I want each of these behaviours to live in one place, with every error text, exception chain and rollback staying as it is today.

Right now the Builder in the reading code carries the quote source (`top_`, `text_`, `val_`) and does several jobs. `add_quote` picks the text itself or `val[0]`. `raise_message` builds the "[Smiles \"…\"] " text and, when a level holds a context exception, raises with that context pinned. `raise_failure` maps each `Failure` kind to its message. Outside the class, `unregister_created` walks a `CreationLog` backwards and deletes atoms that are still registered under their id. `wrap_failure` turns any ordinary non-Smiles exception into "Failed to convert from SMILES…" caused by the original. The writer has an almost identical `wrap_failure` keyed on the atom id instead of the quote, and the setters hand-build "[Atom id] " prefixes.

The cause is simply that these pieces grew next to their first caller. To share them, I move the quote into a small value (text, val, top flag) that message helpers can take without a Builder. The level-failure switch and the ring-bond-order error then become free functions over that value. The reader's wrap becomes a thin call into a common `wrap_conversion_failure`. That common function takes a describe callback, so the writer can supply "[Atom id] …" and the reader can supply the quoted text. I could have kept Builder as the thing passed around, but the `top < 0` path has no loaded reading yet. Today it builds a throwaway Builder just to reach `add_quote`. A plain quote value removes that oddity.

The rollback moves onto `CreationLog` itself as `take_back`, beside the thread-local open-log stack it already depends on. It keeps the same guards: it holds the id across the dict lookup because `__hash__` may replace it, it deletes only when the registry still maps the id to this exact atom, and it saves and restores the pending error. For ring-bond placeholder hydrogens I want one hydrogen constructor that also covers the unbound case, so `partner_list` calls it with no parent. I must check that the no-parent form still gives element H, charge zero, lone None, bonds None, `bond_` true and auto_modify False, as the inline `NewAtom` does now. A parent-taking version that blindly `Py_NewRef`s its argument would break on a null parent. The hydrogen fill loop in `init_atom` moves into the same home.

There are edge cases to keep. On the `top < 0` path, the quote must still be val[0], with top false. If building the quote fails there, the new error must carry the caught one as context and not be raised from it. A `Failure::Value` level must still re-raise its stored exception untouched. `Unclosed`, `RingRef` and index failures raise without the level context, while Charge and Hydrogens pin it. I also stop checking the return of `reading.source.load`. That is only correct if loading can no longer fail, so I need to confirm its signature. Constructing `Reading` after the `top` test is harmless.

Other callers need updating too. The writer's `wrap_failure` and `raise_order_error` switch to the shared wrapper and the atom-tag helper. The setters' too-many-bonds messages drop their literal "] " prefix. `construct` loses its open-log definition and its `create_hydrogen`. Includes must follow the moved declarations.

Tests should pin exact message texts for each failure kind, both for a top-level reading and for one given shared state. They should check `__context__` on Charge and Hydrogens errors and `__cause__` on wrapped non-Smiles errors, and that a Smiles error passes through unwrapped. They should confirm that a failed reading leaves no registered atoms, that ring-bond hydrogens still appear with the right count, and that writer and setter messages still begin with the atom tag.